Moving a large batch of files to the trash, or recovering an interrupted trash run at startup, makes the window stall. Marking thousands of assets trashed should stay quick, so the app keeps painting and accepting input during big runs, and recovery should behave exactly as it does now.

`recoverTrashRun` reads the journal and builds a `std::map` from asset id to trash path. It keeps only assets that still exist in the project and are not yet trashed, and a later record for the same id overwrites an earlier one through `insert_or_assign`. That map probably feeds the `markTrashed` overload that takes id-to-path pairs. Elsewhere the marking path changes so that overload takes a `QHash` instead, because the lookups it does for each asset are cheaper in a hash on big runs. The recovery path has to build the same container type, so I only change the type here rather than convert at the call.

`QHash::insert` replaces an existing value, which keeps the last-record-wins behaviour. `empty()` still works for the early return. A hash loses the sorted order of a map, so I still need to check that `markTrashed` only looks ids up and never relies on iteration order. A test should recover a journal that repeats an id, plus one with many records, and check that the right paths and selection result.